The editor's main window leaves its Help and Internet menu items, About and Check For Update unconnected. Closing the window neither ends a running update check nor installs an update that has already been downloaded. Each item should do its job. Closing should stop any check, and at the very end install a verified update. If the user cancels the close, later update checks should still work.

Today the constructor builds the menus and controls but never connects the help commands. FormClose stops recording, closes every document and writes the record-source setting, and it does nothing about updates. I'll connect the help items right after CreateMenus. That covers contents, index, About, the site links carrying the affiliate code, and Check For Update. I'll add two steps to FormClose. StopUpdateCheck runs before documents_->CloseAll, so no worker is left running while files are saved. InstallUpdateAtExit runs last, after the settings are written, and only on the path that returns true.

The catch is that a cancelled save prompt keeps the window open. UpdateService::StopCheck currently latches a stopping_ flag, and CheckForUpdate then refuses every later check. I'll remove that flag, add to its doc-comment that a check asked for afterwards runs normally, and drop the service test's expectation that checks are refused after a stop. Tests should pin each help item to its page or URL. They should also show that a missing update data library produces the reinstall message and closes the program.